File pickers are called today with an integer mode and a pipe-separated filter string. That string is then rewritten into Qt name filters. Callers should instead describe the dialog directly: whether it saves or opens, the Qt-style name filters, the title and the starting folder. Then the string-encoding quirks and the "no dialog for other modes" case go away. Behaviour otherwise stays as it is: confirmations, trimming and file-name-only results.

Right now ShowFileDialog takes a mode int, where 1 saves, 0 opens and anything else returns empty text. It also takes a "desc|pattern;pattern" filter string, which DialogNameFilters converts into "desc (pattern pattern)". That conversion strips any trailing "(...)" from the description and rebuilds it from the patterns. So every caller writes its patterns twice, for example "扫描文件 (*.ipm)|*.ipm". The function then builds a FileDialogRequest anyway and loops on CurrentPrompter().chooseFile.

I'll let callers pass the FileDialogRequest themselves through a ChooseFile function and drop DialogNameFilters. A typed request removes the invalid-mode case completely. It also means filters are written once, in the form Qt already uses. The "create this file?" confirmation then takes its title from request.title. Each caller has to change: the scan file save and load, the findings report save, the database restore and the workbook import. Their filter constants drop the "|pattern" tail. Tests should pin down a few things. Cancel returns empty. The result is trimmed. fullPath false gives only the file name. On a save to a missing path, answering No reopens the dialog and the message uses the request's title. Any existing DialogNameFilters tests have to go.